Registry names, key paths and string values that hold characters outside the system's 8-bit code page get lost or garbled on Windows, because texts pass through the ANSI registry functions. The store should keep every character on every system, and should refuse malformed text consistently everywhere.

Today the RegistryStore interface says names and texts are bytes in the system's 8-bit codec. The Qt side encodes them with QStringConverter::System. The Windows store calls RegOpenKeyExA and RegCreateKeyExA, so anything the code page cannot represent is lost. The fix is to make the interface carry UTF-8 everywhere and have the Windows store convert to UTF-16 and call the W functions. Staying with the code page and adding escaping would only move the problem. The hive-file store probably already treats text as UTF-8, so this also brings the two stores into line.

The contract has to state what happens to bad input, and the Windows store must give the same results the hive-file store does. A key path that is not UTF-8, or that has an empty part, gives kRegBadPathname (161). One trailing backslash is still allowed. An invalid value name gives kRegInvalidParameter (87). A non-UTF-8 text in REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ gives kRegInvalidData (13). An embedded NUL would cut a name short, so names containing one are refused too. I also want to say that enumeration order is the store's own, since the two stores may differ there.

Tests should round-trip non-Latin names and values, and check each refusal code against both stores.